When an application sends a partial prefix and then shuts down its write side, the first-bytes peek does not give up. It keeps waiting until the full patience deadline runs out, and that flow stalls the whole time. An end after some bytes should be treated like an end with no bytes: decide right away with no hostname and leave the bytes already sent unread on the socket. Separately, the two waits the peek sets up should not be able to race each other as they start.

Today `readable` calls `peekNow`, which updates `seen_`. If `seen_` is still zero, the peek finishes empty. Otherwise it waits again, expecting to wake only once more data arrives. That logic breaks when the peer has sent data and then half-closed. An end stays readable whatever the low-water mark, so the next wait completes at once with nothing new. The loop keeps going like this until the deadline fires. I plan to record `seen_` before peeking and to finish empty when it has not grown, covering the zero case too. I prefer this to probing for EOF with a separate recv, because an unchanged count on a readable socket already tells me what I need. The peek never consumes anything, so the prefix stays for whoever reads next.

In `start`, the deadline is armed and `waitReadable` is called directly on the calling thread. A fast completion could then run on the strand while the other wait is still being set up. I will wrap both in `asio::dispatch` on the socket's executor. On a pool thread with a fresh strand this runs inline, so nothing becomes slower. The test should send a prefix, then shut down the write side. It should check three things: the hostname comes back empty, the result arrives well under the patience, and the nine bytes can still be read afterwards.